Today the main window is modal, so any open host details window cannot be used while it is up. New details windows also open on top of each other. Choosing Help does nothing visible when no text viewer can open the ReadMe. The CSV export's replace question cannot be closed by a quit signal. When the system's receive buffer is too small and replies are dropped, they look like network loss and nothing says so. Wanted: usable details windows that open offset from one another, clear help and replace prompts, and a one-time notice of dropped replies that explains how to raise the limit.

The dialog closes itself with EndDialog on Enter and Esc, which ends its modal loop since it runs as a modal dialog. A modal main window blocks input to every other top-level window, and that includes the CHostDetailsDlg windows that OpenDetails creates. I'll give the dialog its own run method that owns a wxGUIEventLoop, shows the window and runs that loop. A Finish helper sets the return code, hides the window and schedules the loop's exit. Enter, Esc and EVT_CLOSE all go through Finish, so the return codes stay the same: wxID_OK for Enter and wxID_CANCEL otherwise. The app used to end modal loops through EndModalLoops, and it now needs to close this window instead. How the quit path reaches it still needs a look on the app side.

Details windows are kept in a std::map and shown wherever the toolkit puts them, so they land on top of one another. I'm switching to a vector of pairs in opening order, so that "the newest one still open" has a meaning. CascadePosition then places each new window one step right of and below that newest one. The step is 16 dialog units, which is enough to show the title of the window behind. If the window would leave the display's client area, it goes back to one step from the main window's corner. FindDetails and ForgetDetails replace the map's find and erase, and the close callback calls ForgetDetails. CHostDetailsDlg now also takes the manager, because it shows the drop count.

Help currently calls OpenHelpFile and ignores the result, so a missing viewer is silent. The platform side will return an opener handle that I poll on a timer: every 100 ms, at most 100 times. If the state is kFailed, I show the path of the file so the user can open it by hand. If it is still pending after the last poll, the opener is running the viewer itself, which means it came up. I run one poll at once so that a failure to start shows without waiting a tick. The destructor forgets the opener, and so does a second Help request. The message box goes through CallAfter, because it runs its own loop and should not start inside the timer handler.

For kernel drops, OnTimer reads manager_->kernel_drop_count and shows a wxInfoBarGeneric once, guarded by a flag, so that closing the bar is final. Its colours are set explicitly, because the tooltip colours it uses by default come out black in some themes. The bar lays out its parent when it shows or hides, so I override Layout and share PlaceChildren with OnSize: bar on top, list below it.

Export drops wxFD_OVERWRITE_PROMPT and asks through our own box, because a quit signal can close that box but not the file dialog's own question. When the answer is No, the file dialog comes back with the same folder and name. The error boxes move to a shared ShowMessageBox helper instead of building a wxGenericMessageDialog in each place.

Tests should pin down a few things. Three details windows should each sit at least a step right of and below the previous one. The bar should stay hidden with no drops, and then show with the count and the sysctl hint. The list should start below the bar and still reach the bottom of the client area, and take the full client area back once the bar is dismissed. A later tick with a higher count must not bring the bar back. The details window should show the same count.